The SDK can log in to a camera, change its settings, and reboot or restore it. Applications still cannot update the camera's firmware or kernel, upload an OEM configuration file or image, download the event log, the configuration, or a named file from the camera, or show live video. The public header now declares Vt_Ipc_UpdateFirmware, Vt_Ipc_UpdateKernal, Vt_Ipc_UploadOemConfigFile, Vt_Ipc_DownloadLog, Vt_Ipc_DownloadCfg, Vt_Ipc_DownloadCustom, Vt_IpcClient_RegisterFrameSink, Vt_IpcClient_LivePlay and Vt_IpcClient_StopLivePlay, and these need working implementations. They must reject bad arguments cleanly, and shutting the SDK down must not leave any live video running.

The exported C functions in this file currently stop at Vt_Ipc_RebootSystem and Vt_Ipc_RestoreSystem, which both go through PostAction. Vt_Sdk_Destroy clears g_initialised and then empties the session table with Sessions().Clear(). The header now declares the firmware, file and live-video entry points along with the LivePlayRecord, VtVideoFrame and VtFrameSink types, so callers will fail to link until those functions exist. The transfer and decoding work itself belongs in the vtmedia code behind FileTransfer.h, FrameSinks.h and LivePlayer.h. In this file I only want validation and dispatch, in the same style as the existing wrappers.

For the three uploads and three downloads I'll add two small helpers in an anonymous namespace, Upload and Download. Each rejects a null or empty local path with VT_ERR_INVALID_ARGUMENT and then runs vtmedia::UploadFile or vtmedia::DownloadFile inside WithSession. That way the initialisation check, the handle lookup and the exception mapping stay in one place. The public functions then reduce to a target string each: firmware, kernel, oem, files/log and files/config under /vtipc/v1.

Vt_Ipc_DownloadCustom needs more checking. The header only defines kind 0 (SD card) and kind 1 (another file), so any other value is rejected. remoteName must pass TextFits with the 255-byte bound and must not be empty. I'm relying on TextFits to reject a null pointer before I dereference it, and that still needs a look. The name is whatever the operator typed, so it goes through vtmedia::PercentEncode before I put it into the query string. Otherwise an '&' or a space would corrupt the request target.

Live play can't use WithSession. The player has to keep the session alive on its decode thread after the call returns, and WithSession probably only lends a reference for the length of the call. So Vt_IpcClient_LivePlay repeats the pattern by hand. It rejects a null record or a stream other than 0 or 1. It checks g_initialised, fetches the shared session from Sessions().Get, and returns VT_ERR_INVALID_HANDLE if that comes back empty. It then moves the session into LivePlayers::Play along with the stream and the window. std::bad_alloc maps to VT_ERR_NO_RESOURCES and any other exception to VT_ERR_PROTOCOL. Vt_IpcClient_RegisterFrameSink and Vt_IpcClient_StopLivePlay only touch the process-wide singletons and map any exception to VT_ERR_NO_RESOURCES. Registering a sink deliberately doesn't require initialisation, so a GUI can set up its windows first. StopLivePlay succeeds when nothing is playing, and I'm assuming Stop tolerates an unknown handle.

Vt_Sdk_Destroy must call LivePlayers::StopAll before Sessions().Clear(). Otherwise decode threads would keep running against sessions and sinks after shutdown. StopAll sits inside the existing try block, so its failures map the same way Clear's do. Other parts of the work go elsewhere. CameraSession gains StreamAuthorization and RenewChallenge so the streaming code can sign requests and recover from a stale nonce. The simulator gains media routes and a payload bound per path, so uploads larger than the old 64 KiB cap can reach it.

Tests should cover these points. Each bad argument (null or empty paths, kind 2, an empty or over-long remoteName, a null record, stream 2) returns VT_ERR_INVALID_ARGUMENT without touching the network. LivePlay before initialisation returns VT_ERR_NOT_INITIALISED, and an unknown handle returns VT_ERR_INVALID_HANDLE. A custom name containing reserved characters arrives at the simulator decoded back intact. A registered sink receives frames, and after Destroy during a live play no sink call happens once Destroy has returned. Uploads and downloads should also run against the simulator end to end.